Case-insensitive matching in the HTML prescan (tag and attribute names, needle searches, hex digits in numeric character references) and in charset label normalization goes through std::tolower. That makes the result depend on the process locale, so under some non-"C" locales a byte at or above 0x80 could be folded when it should be left alone. Lowercasing is also done three different ways across the codebase. All of these comparisons should fold only 'A' through 'Z', whatever the locale, and every place should use one shared definition of that folding.

Today the HTML scanner has its own Lower helper that wraps std::tolower. FindNoCase, ReadTag (for tag names and attribute keys) and the hex branch of DecodeEntities all call it. IconvName in the charset code calls std::tolower inline. The protocol code already has an ASCII-only fold, but only as LowerChar inside an anonymous namespace, where it backs the public AsciiLower(string_view) and StartsWithNoCase. These are all ASCII protocol tokens, so locale-aware folding is the wrong tool. It only works by accident when the locale is "C".

I will take the existing ASCII rule, c between 'A' and 'Z' shifted to lowercase, and publish it as a char overload of AsciiLower in protocol. I'll drop LowerChar and the scanner's Lower, and include protocol.h in both the scanner and the charset file. I prefer this to writing yet another local helper because one definition keeps the three places from drifting apart. The overload is unambiguous, since a char does not convert implicitly to string_view. Passing the overloaded name to std::transform would be ambiguous, though, so AsciiLower(string_view) needs a small lambda there. The protocol header also needs the new declaration, and I still need to check it for that.

Edge cases follow. FindNoCase folds only the haystack side, so its needles must stay lowercase literals. In DecodeEntities, AsciiLower(c) - 'a' + 10 is only reached after isxdigit passes, so 'A' to 'F' map to 10 to 15 as before. Tests should cover these points. Uppercase tag names and attribute keys such as META and CHARSET should still be recognized. Hex references such as &#X41; and &#x4a; should decode correctly. Labels like "GBK" or " UTF-8 " should normalize as before. Bytes at or above 0x80 in a label or tag should pass through unchanged.